The source and test files do not follow one consistent layout. Some lines run past the column limit. Some `using` declarations are out of alphabetical order. Access specifiers, one-line structs and split string literals are laid out differently from file to file. This makes diffs noisy and reviews slower, and every contributor ends up reflowing code by hand in a slightly different way.

We want the whole tree brought into one uniform, tool-enforced layout, so that later changes only touch what they mean to touch. The code should behave exactly as it does today.

In this test file the drawing helper, DrawEverything, builds a PDF through clsPDFCreator. It loads fonts, loads five BMP images made with MakeBmp, and draws text, images and lines on three pages. Several statements are longer than the width the rest of the code keeps to. These are the DrawText call that builds the "Seite (n)" heading, the one-line for loop that calls DrawImg for Img1 to Img5, and the LoadImgFromBMPBytes calls for Img1, Img4 and Img5. Some of those calls are already wrapped, but by hand, with the trailing flag argument left alone on its own line. Near the top, `using test::Options` comes before `using test::MakeBmp`, which breaks alphabetical order.

The cause is simply that nobody runs a formatter, so each person wraps lines by eye. The same drift shows up elsewhere. One writer class has access specifiers flush left. A struct with two fields is squeezed onto one line. Adjacent string literals such as "a\x80" "b?" sit on one line, while long throw and brace-initialiser expressions break wherever they happened to be typed.

I want to run one formatter configuration over every file rather than fix the worst lines by hand. Hand edits would just create a fresh style that the next change drifts away from. A single mechanical pass gives a layout that can be checked automatically. In this file that means:
- reordering the two `using` lines so MakeBmp comes first;
- breaking after the opening parenthesis when the first argument fits on the next line;
- putting the image name on its own line, so the channel flag sits on the MakeBmp line instead of alone;
- moving the body of the DrawImg loop onto its own indented line.

The main risk is changing meaning through formatting. Reordering `using` declarations has no effect on lookup here. Splitting adjacent string literals across lines is still compile-time concatenation, so "\xC3" followed by "A" keeps its intent of stopping the hex escape from swallowing the A. I will check that each split literal stays split at the same point. The heading and other strings with "ü" and "€" must stay byte-identical. The formatter may measure width in bytes rather than characters, so those lines may wrap a little earlier than they look like they need to. That is harmless.

Since nothing should behave differently, the test is that everything still compiles and the existing suites pass unchanged. The most telling are the PDF output comparison that uses this helper and the code-page round-trip tests, since those are where a changed literal would show up. It is probably also worth adding a format check to the build, so that the formatter reporting no diff becomes the rule going forward.